Each call to compute filter responses rebuilds the spectra of every filter from scratch, even when the grid and the filter settings match the previous call exactly. For a one-image call at 256×256 that rebuilding is about half the time. Repeated calls with unchanged settings should reuse those spectra, within a bounded amount of memory that is released when the plug-in unloads. Results must stay bit-identical to a call that builds the spectra itself. A call that is stopped while building them must not leave incomplete spectra for a later call to use.

At present computeResponses sizes slot 0 of its Blocks to hold filterCount() × N doubles and points call.filters at it. It runs filterChunk over all orientations and then goes through the images in groups. Everything lives in the one fftw_malloc block that is released when the call ends, so the next call with identical settings repeats the filter transforms. For small single-image calls that repetition dominates. The spectra depend only on the padded grid (P, Q), the orientation count N, halfSize, wavelength and the two sigmas. That set of values is the key.

I will keep only the last call's spectra, in their own fftw_malloc array held by a file-scope object whose destructor frees it on unload. I considered keeping the Blocks slot alive past the call, but that block also carries the per-thread work arrays and image spectra that should go. A separate allocation is cleaner. A multi-entry map is not worth it either: the case being fixed is the same settings over and over. Only the calling thread touches the cache, and calls of one plug-in do not overlap, so I need no locking. I will cap the cache at 64 MB. Anything larger falls back to the per-call slot as today.

The lookup runs before sizing the blocks. On a hit, slot 0 gets zero bytes, call.filters points at the kept array, and the filterChunk pass is skipped entirely. On a miss, replacing frees the old array first, then allocates a new one if the size is within the cap, and records the key. If that gives an array, slot 0 is again zero bytes and the pass writes into it. If not (too big, or the allocation failed), slot 0 gets filterBytes as before. The kept array should also ask for huge pages, for the same fault-cost reason the block does. So I will move askHugePages out of Blocks' private section into a free function taking void*, and leave Blocks' comment pointing at it.

The main hazard is a stopped call. If runChunks does not finish, the function already returns early, so the spectra are never marked as made. I will also check chunksStopped() before marking, so that only a pass that finished everything marks the entry. The entry counts as found only when that mark is set and the key compares equal. The key is recorded before the pass, but an unmarked entry is never returned, so the next call rebuilds it. Comparing doubles with == is what I want: any change in a setting must miss. Bit-identity holds because the spectra are made by the same code with the same plans whether they are kept or not.

Elsewhere I need a check that nothing downstream of the filter pass assumes call.filters lies inside the block. Probably nothing does, since it is used only as a pointer.

Tests should pin down three things. First, consecutive calls that differ in a single filter setting (wavelength, then a sigma, then the other) must each still equal the direct sums. That catches a key missing a field. Second, make one call with N+1 orientations, so that other spectra are kept. Then run a call with N orientations that a stop poll interrupts mid-filter-pass, and confirm chunksStopped() reports it. A following full call with N orientations must give the same bits as an uninterrupted one. Third, the existing thread-split and planner-state comparisons now run partly on cache hits, so they also confirm hits and misses agree bit for bit.